Several places each carry their own copy of small text and path helpers: taking the folder or file name from a path, trimming blanks, upper-casing ASCII letters, and comparing names without regard to case. The copies have drifted. They do not agree on which characters count as folder separators, and each is written slightly differently. The INI reader also sits in the client layer even though non-client code uses it. I want one shared set of these helpers at the platform level that every caller uses, with no visible change in behaviour for preferences, help lookup or module loading.

Today this file has its own FolderOf. It splits a path at the last character from kFolderMarks, which is backslash, slash and colon on Windows and only slash elsewhere. It returns everything up to and including that mark, or an empty string when there is none. GetInstallationFolder uses it on the module path and then upper-cases a–z by hand on Windows. LocateHelpFile uses it only to ask whether the name has any folder part. ParseInteger trims space, tab and CR with find_first_not_of and find_last_not_of, returns nothing for blank text, skips one leading '+', and requires from_chars to consume the whole rest.

The cause is duplication. Other code splits paths with "\\/" or os::kPathSeparator, folds case with its own FoldCase, SameText or tolower, and trims with its own loops. I want to put these in platform headers. Folder and file-name splitting go in one header, and trimming and ASCII case folding in another. The INI reader moves next to them so hostsim no longer reaches into client. I do not want to keep the local helpers and only rename them, because the whole point is that there is one definition of "folder of a path." The exact separator set matters. This file treats ':' as a folder mark on Windows and some of the other copies did not. So I still need to check that the shared FolderOfPath keeps the drive-colon case, or that losing it is acceptable for "C:name" style paths. The trim in ParseInteger keeps exactly the same three characters through a predicate. Only the way it computes begin and end changes, and the empty check stays first, so the '+' dereference is still guarded.

Other pieces have to follow. Every include of the INI header moves to the platform path. BesideExecutable, OpenModuleBesideProgram and LibraryFileName switch to the shared helpers. The command table and the INI lookups switch to the shared case-insensitive compare, and that compare has to keep the byte-wise ordering on upper-cased ASCII that the command table's sort relies on. LibraryFileName must still return the whole path when there is no separator.

Tests should pin down several cases. A folder split with no separator gives an empty string, and the trailing separator is kept. Windows backslash and colon paths are handled. ParseInteger returns nothing for blank-only text, and accepts "+5" and " 7\r". LocateHelpFile passes a name with a folder part through unchanged. The installation folder comes back upper-cased on Windows only.